Scheduled bells and playlists always play on this machine. When a campus broadcast server is configured, a task's sound should instead reach the rooms of its zones. If the server is unreachable or slow to answer, the task should fall back to local playback and tell the user, so that no bell is ever held back or lost.

The output header has only declared its public interface so far. Its private section is a placeholder, so nothing holds the state the routing needs. I have to decide, at each task's start, whether it plays on the campus sink or locally. That needs the player, both volume objects, the control connection, the config, whether the sink is loaded (with any failure text), and the campus device name. `target()` then picks the volume by `m_onCampus`. While the rooms are being switched, volume sets and playback requests have to wait, so I keep a list of waiters. Each waiter carries a value, a `QPointer` context that may die in the meantime, and an optional completion callback.

Answers can arrive late. I tag each decision with an increasing serial and keep the one I am waiting for in an optional, which lets me discard stale replies. A `QTimer` guard covers a control connection that never calls back: when it fires, the waiters are released and playback goes local. Tests should pin down several things. Nothing plays and no volume is set before the rooms answer. The mute and unmute lists sent must match the zones. A late answer must be ignored. A timeout must fall back locally and set the unreachable status.